Table authors cannot see how their tables actually behave over many rolls. Today a run only produces generated text, so checking whether an entry is ever chosen, or how often a sub-table gets called, means counting output lines by hand. Authors want a Statistics command on the selected table. It should run the table the usual number of times and show, in place of the generated text, how often each table was called and passed and how often each entry was chosen. If the run fails, the error must still appear. Ordinary runs must not get slower.

At the moment the worker thread in RunController::Start builds a WorkerHost and runs the body against an Engine. Every line the engine appends goes through AppendOutputLine into the pending batch and on to the output view. The other parts now give the request a countChoices flag. Engine::BeginRun sets observed_ when it is on, RunState carries Counts, and the table executor increments calls, passes and chosen entries. What is still missing is the display side: nothing keeps the generated text out of the view, and nothing shows the counts once the run ends.

My plan is to give WorkerHost a discardOutput flag in its constructor and to split the batching body out into a public ShowLine. AppendOutputLine then forwards to ShowLine only when output is not discarded. The controller can still push lines through ShowLine, and they go through the same batching and flush path as ordinary output. I considered two alternatives. One is letting the engine run normally and clearing the view afterwards, but that would still pay for repainting a large amount of output. The other is a second host class, but that would duplicate the batching logic. A single flag set at construction is simpler than either.

After body(engine, request) returns, I build the report from ChoiceStatistics(engine.Compiled(), engine.Running().Counts) using the new choice_statistics header and pass each line through ShowLine. It has to happen inside the block where the engine is still alive. The main edge case is an error. If the error line is normally written as output, it was thrown away along with everything else, so in the EngineError handler I show error.what() myself, unless the run was Aborted. That matches the rule for when outcome.message gets set. On an error the report is skipped, because the throw happens before the report is built. I should check whether the generic std::exception path also needs the same treatment.

Tests should cover the following. A statistics run shows no generated lines, only the report. An engine error in a statistics run still shows its message exactly once. An aborted statistics run shows neither the report nor a message. A plain run behaves exactly as it does today.